Thumbnail resampling is slower than it should be. The bilinear resample of RGB888 pictures blends each target pixel one colour channel at a time, and converts and rounds each channel separately. Every thumbnail passes through this loop, so large pictures are needlessly slow to shrink. I want this step to run faster on x86 builds with SSE2. The output must stay byte-for-byte the same: the same weights, the same float sums, halves rounded to even and values clamped to 0..255. Builds without SSE2 must keep working and give the same pixels.

Today `resampleInto` works out a `ColumnStep` for each target column once. For each target row it then walks those steps. Per column it forms four weights from `dx`, `oneMinusDx`, `dy` and `oneMinusDy`. For each of the three channels it computes a float sum of four products, in a fixed order. It rounds that sum through `roundHalfEven`, which is `_mm_cvtss_si32` under SSE2 and `lrint` otherwise, and clamps it with `qBound`. So each pixel costs three separate sum chains, three scalar conversions and three clamps, although the channels share the same weights and the same memory pattern.

The three channels can share one SSE register. I widen the three bytes of each of the four source pixels to floats in one vector. I multiply each vector by a broadcast weight and add the results in the same order as the scalar expression. Each lane then does exactly the IEEE single-precision work the scalar code did, so the sums match bit for bit. This holds as long as the scalar build really evaluates in single precision without fused multiply-adds, which is probably true for the SSE2 targets but is the thing the test has to guard. `_mm_cvtps_epi32` rounds under the default MXCSR mode, which is round half to even, the same as before. A signed pack to 16 bits followed by an unsigned pack to 8 bits clamps to 0..255, which replaces `qBound`. The sums are never negative and never above 255 anyway.

I do not switch to fixed-point integer weights, although the code's structure invites it. That would change some rounded pixels, and the point is to keep the output identical. Loading the bytes needs care. Reading four bytes at once could run past the end of the last row at the last pixel. A three-byte copy into an int through memory tends to stall the load that follows it. So I build the int from the three bytes with shifts and move it in with `_mm_cvtsi32_si128`. Writing back goes the same way: three separate byte stores from the low 32 bits, never a four-byte store that would overwrite the next pixel or run past the row.

I put all this in a small inline helper that takes both row pointers, the column step, `dy` and `oneMinusDy`, and returns the advanced output pointer. That keeps the row loop in `resampleInto` down to one call per column. The non-SSE2 branch keeps the old per-channel loop with `lrint`. `roundHalfEven` then has no callers and goes away. Nothing changes in how the column steps, `dy` or the row pointers are computed.

Edge cases to keep in mind are upscaling, where `x1` reaches but `x0` stays short of the last column, and single-pixel targets. The clamped indices still point at real pixels, so the three-byte reads stay inside the row.

The test should compare every channel of every pixel against the defining formula: weights as products, summed in the same order, rounded with `nearbyint`, then clamped. It should use random noise, because smooth gradients hide rounding differences. It should cover a downscale with odd sizes, a larger downscale, an upscale from 3x2 to 7x5, and a wide, short source shrunk to 1x1. It should report the count of differing bytes with the sizes attached, and that count must be zero. The test needs `<cmath>` for `nearbyint`.